The command-line tool misbehaves in ways scripts and users notice. It dies from SIGPIPE when its reader goes away, and it still reports success when its output cannot be written. Ctrl-C kills a download outright, which can leave an unplayable MP4 and an unhelpful status. The MP4 writer's chatter lands on standard output. Recording names are printed with raw control bytes, and a name that is not UTF-8 cannot be listed and then downloaded back. Progress can carry a size or percentages that belong to another file.

I want each of these handled cleanly and covered by end-to-end tests. Non-UTF-8 names should be downloadable by hex through `--name-hex`.

Today the CLI's download reporter prints a file's heading only when the size cell arrives. The heading is the name, then the size in parentheses, printed with a plain `%s`. `megabytes_` is set at that moment too. A file whose size never comes therefore gets no heading at all, and its percentages are reckoned against the previous file's size. Names go out byte for byte, so an escape sequence in a device-supplied name reaches the terminal. `WaitForEnd` simply loops until the core is idle. Nothing there reacts to a signal, so Ctrl-C kills the process without the device being told to stop. Nothing in the lines I have decides exit status 1 on a write failure, and the existing failure table has no such case, so I treat that as missing.

The fixes land elsewhere. They include a heading opened when the file is requested, terminal-safe name text, stop signals polled inside `WaitForEnd`, a log sink for the MP4 writer, and hex parsing for `--name-hex`. This file is where I pin the behaviour from outside, through the real binary.

The in-process simulator cannot pace frames or refuse to end a stopped file. So I drive most cases with a scripted device instead, and I assume `scripted_device.h` will offer `Ports()`, `FramesSent()`, `StopReceived()` and `Requested()`. A small `CliAt` helper points the CLI at it.

Signals have to reach mirovan-cli itself, not a wrapping shell. For that I fork and run `sh -c "exec …"`, sending output to a file. `Wait` polls `waitpid` against a deadline and kills the process on overrun, so a hang fails the test instead of stalling the suite.

The signal test sends SIGINT or SIGTERM once the device has sent at least 20 frames. It expects a normal exit with 130 or 143 and "mirovan-cli: stopped by SIGINT" (or SIGTERM). It also expects the device to have received a stop and the "  Stop download" line to appear. The saved MP4 must decode under ffmpeg with no errors and hold at least 20 and fewer than 100 frames.

A third case sends SIGINT twice to a device that never ends the stopped file. It must still exit 130 within 10 seconds, well inside the 20 seconds a clean stop would wait.

For output failures, I redirect `list`, `list --json`, `--help` and `download --help` to /dev/full. Each must exit 1 with "mirovan-cli: the output could not be written". I wrap each command in parentheses because RunCommand appends stderr after stdout.

A closed pipe is exercised by piping into `true` after a delay, with the status echoed on another descriptor. Separately, a download whose stderr goes into `head -1` must still finish with status 0 and all 100 frames. The files are what the user keeps, so losing the progress reader must not abort the transfer.

Standard output of a download must stay empty, with and without `--verbose`. With `--verbose`, the writer's "mirovan-cli: MP4 writer: tast[" lines appear on stderr. The recording I download is likely to make the MP4 writer emit messages (its code in the test is `kH265Name`), so the check has something real to catch.

For names, I list "café 日本", one name with a newline, an escape sequence and DEL, and one with the bytes ff fe and a backslash. The text lines must match the escaped form exactly. In JSON, the first two names come back verbatim. The third shows each bad byte as U+FFFD, and its `name_hex` is 78fffe795c7a. I decode the JSON with a small hand parser rather than pulling in a library.

Feeding those values back to `download`, quoted names where the bytes are UTF-8 and `--name-hex` otherwise, must request exactly the original bytes. A bad hex value such as "6g" joins the usage table with exit 2.

The last test downloads two raw files. Each is built from four 256-byte frames, so one KiB is whole, and the second file never reports its size. The expected output is fixed: the first heading with its size, then 25, 50, 75 and 100 percent, then "Download completed". After that comes the second file's bare heading and its completion line, with no percentages borrowed from the first file.